Separation between organisations in the shared store does not hold when the tables are owned by a superuser. Row-level security then does not apply, so a login can list records of organisations it does not belong to. It can also fetch their digests, download them, review them, add files to them or append to their trail. Separately, creating a fresh store on a server where logins already hold the velyra roles for another database enrols those logins in "default". Every login should reach only its own organisations' records, whoever owns the tables, and a new database should start with no inherited members.

The schema for version 3 ties every record to an organisation and relies on row-level security to bind what a login touches to the organisations it is a member of. That holds only when the owner is an ordinary role. Postgres does not apply row-level security to a superuser, even when it is forced. The SECURITY DEFINER functions and the record_list view run as the owner. So an install made as a superuser leaves records of every organisation open to every login. The record_list view selects straight from velyra.records. upload_record only compares the stored organisation with the one it chose. The function that adds files with FOR UPDATE, download, the reviewer and administrator actions, and the trail append all treat "found" as "allowed".

I don't want the schema to depend on who installs it, so the functions have to check membership themselves. I'll add velyra.may_see(organisation). It is true for the owner, or when the session's login has any role in that organisation. It reads velyra.members directly as SECURITY DEFINER, the same way has_role does. The existing has_role asks about particular roles, which is the wrong question for visibility: a reviewer in one organisation must not touch another organisation's records just because it holds a matching role somewhere. Every lookup by key then adds "or not may_see" to its not-found branch. Each keeps exactly the answer it gives for a missing key: the no_data_found exceptions, false from the review and administrator actions, an empty result from download. That way a key in another organisation looks the same as a key that does not exist. upload_record keeps its "belongs to another organisation" error. file_digests gains an EXISTS on the record with may_see, so it returns no rows rather than digests.

The view can't call a check per row cheaply through a function. Instead it filters on (SELECT velyra.is_owner()), which should be evaluated once as an initplan, or organisation IN the login's own memberships. The security_barrier option stays as it is.

The second issue is the statement that moves holders of velyra_uploader, velyra_reviewer and velyra_administrator into "default". Roles belong to the server, not the database. On a new database this statement would pick up logins that were given those roles for some other store. I'll guard it with an EXISTS on velyra.schema_migrations for version 2 with applied_at < now(). now() is the transaction's start. If version 2 was recorded in this same run, applied_at probably equals now(), so only a store upgraded in place qualifies. That depends on how the migration runner stamps applied_at and whether it runs the versions in one transaction, which I still need to confirm. The header comment should say the role holders move only on an in-place upgrade.

The repository's audit query reads velyra.audit_trail. I'll qualify it with an alias and order by t.id so the rows sort by the number itself rather than by the text of id::text, which a bare id names. Its caller probably needs nothing else.

Tests should create the store with a superuser owner and two organisations with a login in each. They should pin that record_list shows a login only its own records. Download, file_digests, review, the administrator action and the trail append should answer for a foreign key exactly as for a missing one. upload_record should refuse to overwrite a foreign key. The owner should still see everything. A fresh database on a server where logins already hold the velyra roles should leave velyra.members without them. A store upgraded from version 2 should still move them into "default".